When a second editor is started while another is running, it keeps no recovery copy of its unsaved changes at all. A crash of that second editor therefore loses its work, and nothing tells the user. The same silence follows when the recovery folder cannot be created. Each running editor should keep a recovery copy of its own in the shared folder. A copy left behind by an editor that died should be offered back by the next editor that starts. When no copy can be kept, the status bar should say so and say why.

Today `startRecovery` sets up the single-shot timer and then returns without a word if `recoveryFolder_` is empty or `mkpath` fails. Otherwise it tries to take `recovery.lock` with the stale-lock age test switched off. That means the lock of a dead editor is taken over but an old, live one is not. If `tryLock(0)` fails, it returns again, so a second editor runs with no `recoveryWriter_` at all. The copy path is the folder joined with `kRecoveryFileName`, and leftover temporaries are matched from that same name. The cause is plain: the lock guards the whole folder rather than one copy, so only one editor at a time can keep anything.

I want a fixed number of slots, `kRecoverySlots` at 8. Each slot is a copy paired with a lock. Slot 0 keeps the existing names, `recovery.velmar` and `recovery.lock`, so a copy left by the present code is still found. Later slots are `recovery-2`, `recovery-3` and so on. A free lock means no running editor owns that slot, and a copy found there was left by a crash.

The editor scans the slots in order and remembers the first one it can lock. It moves on to a later slot only if that slot holds a copy, and stops at the first copy it finds. Moving `recoveryLock_` to the better slot lets the earlier lock's unique_ptr go out of scope, which should release it. Locks that are taken but not kept are dropped the same way. I still need to confirm that QLockFile's destructor unlocks, which I believe it does.

I considered one lock file per process id, or scanning for any `*.velmar`. Numbered slots keep the stale-lock logic exactly as it is, bound the number of files, and keep the first name unchanged.

Edge cases come next. If all eight slots are held, the status bar says that that many other editors keep their copies in the folder, and this editor keeps none. A failed `mkpath` now also gets a status-bar message naming the folder. An empty folder setting stays silent, as before.

The temporary-file cleanup must only touch this slot's temporaries. Another editor's slot may be writing at that moment, so a pattern covering the whole folder would be wrong now. The pattern has to be derived from the chosen copy name. I need to check it against how `RecoveryWriter` actually names its temporaries for a full path, because the old pattern was built from `kRecoveryFileName`, which is the file name with its extension.

The writer now gets the full path of the slot's copy instead of the folder joined with `kRecoveryFileName`. Other uses of that constant probably need a look, for example wherever the copy is offered back or removed.

The existing test asserts that a second editor keeps no copy. That assertion must change. The second editor should report `recovery-2.velmar` from `recoveryFile()` and not be asked about the first editor's copy. After it edits, writes its copy and is destroyed, a third editor should ask exactly one question, pick that slot, and restore the second editor's edits. A test for the all-slots-busy message would also be worthwhile.